When the data folder cannot be made, for example because a plain file sits where it should be, the program shows an error box but the start does not cleanly stop there. Every start, plain or with -assoc or -clearcache, should show that one box and then exit with code 1. It should write no library, cache entry or setting anywhere, and it should not abort.

The settings table is a global, g_settings, that is built before main. Its constructor computes the DatabaseLocation and ThumbCacheLocation defaults by calling GetApplicationDataPath and GetThumbCachePath. When the data folder cannot be made, these show their box and throw a CExp. Nothing catches that exception inside a constructor that runs before main, so the process dies with "terminate called" and no clean exit code. A try/catch around the call in RunProgram would not help, because the throw happens before RunProgram runs.

So the constructor itself has to catch the exception. It then records that the folder was not made, clears saveOnDestroy_ so that empty defaults never reach the registry, and still adds the remaining entries so the table stays whole. After that, RunProgram checks DataFolderMade() first and returns 1 before any start path can write anything. The test should cover the plain start, -assoc and -clearcache with XDG_DATA_HOME placed under a file. For each it should check exit code 1, no "terminate called", exactly one box in the log, empty config, system-config and home folders, no data home, and a blocker file left untouched.